Several update tests build the same HTTP 200 status line and Content-Length header by hand. One test also skips the Connection header that the others send. Responses in the test servers should come from one shared place, so they stay consistent and easy to read.

Right now this test writes out "HTTP/1.1 200 OK" with "Content-Length: 1000" inline for the big.bin route. It then appends 500 bytes of 'b' and tells RawHttpServer to Hold, so the client sees a body that stops halfway and the connection stays open. UpdateRunTest already has an okHead(length) helper that builds the same header and also adds "Connection: close". That helper sits in a file-local anonymous namespace, so this test can't reach it and repeats the string instead. I'm moving okHead out of that file into a shared test helper and calling okHead(1000) here. That is better than copying the helper a second time.

One difference matters. The header now includes Connection: close, which the inline version lacked. The point of the test is that the body stops at 500 of the 1000 bytes while the connection is held. That should still hold, because Content-Length is unchanged and the Hold behaviour lives in RawHttpServer, not in the header. Still, the test should keep showing that big.bin is seen as unfinished and does not fail as if the server had closed early. Whatever includes the shared helper has to be checked in both tests.